Closing a drive project today leaves its choices in the axis record. For example, the motor part number "KX231AE-SC0" is still there after close, and it is cleared only when the form opens again. Until then the closed project's values can leak into an export or into the next project. Closing should empty the record right away.

Today, triggering mnuClose after configuring a kKxServo drive leaves record().Motor_Part_Number at "KX231AE-SC0". The record is emptied only when mnuDrive opens the form again, so the closed project's values stay around until then. The same idea shows up elsewhere: a Reset keeps the curve keys and the drive code as if they were owned by something outside the choices. They actually derive from the choices, so once the choices are gone they are stale.

I want one central description of every record value. For each value it should say what stage it belongs to and whether a replay keeps it. Close, Reset and Reset_Axis can then all empty from that description, rather than each step keeping its own list of exceptions. There is one edge case. During Loading_Project, a replay keeps the values it selects back, such as Drive_Name, Motor_Option and Drive_Accessories. It still clears derived values like Motor_Part_Number and Drive_Code, which get rebuilt.

The drive test should now expect AxisRecord {} right after close, not only after reopening. The controller and drive-controller reset tests also need updating to expect fully empty records.